If the program is told to end (for example by the session-end signal) while a message is up during start-up, the close query runs and the window closes. But the window then reappears, or the program keeps running in its event loop. It should simply end.

Today, showEvent runs FormShow under Guarded the first time the window is shown. FormShow reads the dialog settings and loads the catalogue. Any message raised there is modal and spins a nested loop. If SessionEnd or any other close arrives in that loop, closeEvent runs FormCloseQuery and accepts. Nothing records this, though. The show that was under way then completes, so the window is visible again. main then goes on into app.exec() as if nothing happened.

I'll keep a closed_ flag that is set only when FormCloseQuery agrees. A refused close or a close deferred during the walk leaves it false. After FormShow, if the flag is set, I queue a hide with QTimer::singleShot(0). A direct hide inside showEvent would be undone by the show that is still finishing. Quitting the application isn't the fix either: exec hasn't started yet. Instead, main asks Closed() after form.show() and returns 0 without entering exec.

I'll also pull the catalogue load out of FormShow into its own LoadCatalogue, so that step has a name of its own.

A test should raise the end signal while a start-up message is up. It should then check that the program ends rather than lingering with the window shown.